The panel and ctl hostile-folder tests each carry the same inline check that the service's settings file survives a run untouched. If that rule changes, one copy can be updated and the other missed. The rule should live in a single place that both tests use.

Today PanelHostileFolderTable and CtlHostileFolderTable each end with the same block. When the row's file is CorvanSrvc-Settings.xml and the planted kind is not tPlanted::LinkOut, the block lstats the path and expects st_mode and st_size to match what was recorded at planting. The rule is that what cannot be read is never replaced. Having two copies invites drift, so I'm moving the check into a shared helper, ExpectSettingsFileKept, in the support file next to OutsideFolder. It takes the name, kind, path, planted stat and where-string, and the header declares it with a comment that carries the rule and the LinkOut exception.

The header now uses struct stat, so it needs sys/stat.h. Inside the helper, ASSERT_EQ returns from the helper only, not from the test. The caller is the last statement in both tests, so that is fine, and both call sites simply swap the block for the call. Behaviour should stay identical, so the existing table rows still pin it.